Focus in the Flash player runtime is too crude. A press on an input or selectable text field grabs stage.focus directly, and nothing else does. Tab does not move focus, and focus events never fire. Focus should follow Flash's rules so that content handling focus behaves correctly.

Today pressText does two jobs. If the target is an editable or selectable EditTextObject, it writes the target into hostContext(m).held.focus, then places the caret from the local stage point. Focus is therefore decided only inside text handling. Player::mouseDown calls it straight after sendMouse, and keyDown passes every key, Tab included, to typeIntoFocus. I want focus to live in its own place. A press will run a focus step first, getting the pressed object and the shift state. Tab will call a tab-focus step and return before typing. The focus and UI class families will be registered with the machine. pressText then keeps only the caret. It acts only when held.focus already is the pressed target. It no longer checks editable or selectable itself.

The header comment on pressText needs to match: a focused field takes the caret. It should drop the old claim that a press hands out focus. Another part of the change computes charCode through charCodeFor with shift state, for both key events and typed text. Tests should cover three things. Clicking an input field still focuses it and puts the caret where clicked. A press on a field that the focus step did not focus leaves its caret alone. Tab and Shift+Tab move focus and never insert a tab character.